The transfer layer is too tightly bound to the server connection's internals. Each session's state (the operation in progress, account data, current folder, login flags) is spread across the connection class. The transfer interface also hands out the raw data socket just so the transfer code can ask for the next send or receive event. The session's state should live in one place, and transfers should only be able to request data events, not reach into the socket.

Today the transfers header declares CurrentOperation itself: the start-pending flag, command id, path, offsets, byte counters and time, with Reset defined in the transfers source. The connection keeps operation_, user_, currentFolder_, loggedIn_ and other fields as separate members and clears each one in ResetSession. CTransferSession exposes TransferDataSocket(). CTransfers uses it only to call SetWriteWanted(true) in OnDataSend and SetReadWanted(true) in OnDataReceive while the start is pending or the data connection waits for its check. Giving out the whole CFtpSocket is far more than those two calls need. I am moving the session state into its own header and including it here, so CurrentOperation leaves this file and its Reset leaves the transfers source.

The connection then holds a single state_ and resets it in one call. In the transfer interface I replace the socket accessor with a narrow hook that takes a bool for send versus receive. The connection's override probably just forwards to the secondary socket's write-wanted or read-wanted flag. Any other callers of TransferDataSocket still need a look. Tests should pin down that a pending start on a send event re-arms the write interest, and that a receive event while pending or unchecked re-arms the read interest without stepping the file.